The collectivity window opens its modal dialogs (collectivity details, premium period, field order, sort column) through per-window std::function hooks. The tests and the main window each have to replace these hooks separately. Every modal dialog should go through one shared, injectable dialog runner, so tests can drive the dialogs in one consistent way.

Today the "Toon collectiviteit-gegevens" action calls showCollDetails. That is a std::function member the constructor assigns, alongside askPeriod, askFieldOrder and askSortColumn. Each hook builds its dialog and calls exec() directly. MainWindow already has its own dialogRunner and endProgram hooks, and MaintenanceCommands takes a runDialog hook. So there are several parallel seams for the same job. I am replacing them with a single Dialogs service. It reaches MainWindow and MaintenanceCommands through ShellServices and is passed into the CollectivityWindow constructor as dialogs_. Adding one more lambda would only keep the scattering going.

In the action handler, I keep the early return when details_ is empty. I then construct CollectivityDetailsDialog with the same arguments the hook used and pass it to dialogs_.run. The result is ignored, as it was before. For this handler I need to include the dialog header, core/Settings.h for exportDir(), and widgets/Dialogs.h. Every caller of the CollectivityWindow constructor has to pass Dialogs, including the windowFactory_ in MainWindow and probably some tests. The remaining askSortColumn user still needs a look. A test should inject a fake Dialogs and check that triggering actCollDetails runs exactly one dialog when details exist and none when they do not.